Several source and test files no longer match what the project's formatter produces. Some lines run past the line limit, some are wrapped where they would fit on one line, and some aligned tables use uneven padding. This clutters every future change with stray reformatting. The code should be brought in line with the formatter, without changing behaviour. One test also sets the umask to an arbitrary-looking value just to read it, which should read more plainly.

Most of this is mechanical. In this test file, the `cases` table in `OnlyRegularFilesOpenForReading` has column padding that the formatter would tighten. The final `EXPECT_EQ` comparing `Sorted(folder_.Names())` with the three expected names is longer than the limit and needs to wrap before the vector literal. The same kind of drift appears elsewhere. In `TextOutputStream::Close` and `GiveTemporaryName`, in the `BinaryStream` constructor declaration, and in one test vector, lines were split early and now fit on one line. The exports test message check needs its arguments regrouped. I will just run the formatter over these files rather than hand-edit, so the result matches what it will produce next time. No logic in those places changes.

The one content edit is in `AReplacedFileKeepsItsModeAndANewOneGetsTheDefault`. It reads the process umask by calling `::umask(027)` and then restoring the returned value at once. That is correct, because umask can only be read by setting it. But 027 looks like a value the test depends on, when it is thrown away right after. I will pass 0 instead and add a comment saying it is read back immediately because there is no other way to read it. The captured `mask` is the same either way, and the expectation `0666 & ~mask` for new files is unaffected. The test should still pass unchanged: the kept file stays at 0640, and new files get the default mode.